The hero check's wording is misleading. Its fault message and doc comment say hero c "opens at the end of chapter c". Hero c is actually freed by chapter c - 1's medal and comes in chapter c. Content authors need the message to name the chapter whose medal frees the hero, so they know what to fix.

CheckLevelRows faults a hero slot when the hero's index is greater than ChapterOf(levelId). So a level in chapter c may offer heroes 0 through c, and that rule is right. The text around it is wrong. The doc comment in the header and the fault built with boost::format both say hero c "opens at the end of chapter c". That reads as if chapter c has to be finished before the hero shows up, but the hero is already allowed in chapter c. The real link is that chapter c - 1's medal frees hero c. I'm changing only the wording, not the comparison. The message will name both chapters: the one the hero comes in (index) and the one whose medal frees it (index - 1). The header comment will say the same, and that zeus is there from chapter 0's tutorial on.

For edge cases, index - 1 never goes negative here. This branch only runs when index is greater than the chapter, so index is at least 1. Hero 0, zeus, can never reach it. The comment gives the range 1 to 7 for these heroes; I should confirm that against the hero list. The LevelCheck test cases that match on text must change with the message. Athena in chapter 0 should read "comes in chapter 2, freed by chapter 1's medal". Poseidon in chapter 2 should read "comes in chapter 3, freed by chapter 2's medal". The cases that are allowed, with an empty expected fault, stay as they are.